Cataloguing a volume a second time already works out what changed since the last time: what was added, removed or changed. The catalogue dialog shows none of it. When the run ends, the user learns nothing, and there is no way to see which items changed. After a recatalog, the dialog's status line should show the counts, such as "2 added, 1 removed, 1 changed". A "C&hanges..." button should open a list of those items. The button should be enabled only when the last run found something, so that users can review changes right where they catalogued.

Today `CatalogDialog::catalog` runs the catalogue and stores the result in `lastOutcome_`, and nothing else in the dialog uses that result. The outcome already carries an optional `changes` record (a `ChangeRun` holding added, removed and changed counts) and the volume's `tablename`. `ReadChanges` can fetch the individual items from the database. So the data exists, and the dialog only has to show it. The visible gap is that a recatalog finishes with no word on what differed.

There are two parts. The first: right after `run.run(...)` returns, if `lastOutcome_->changes` is present, I set the status line from `ChangeCountsText(*lastOutcome_->changes)`. That way the counts stay on Label1 after the run, like any other status. A first catalogue has no change record, so the label keeps whatever the run left there. The test expects "<idle>" in that case, and I shouldn't clobber it.

The second part is a "C&hanges..." button, `changes_`, placed at the left of the bottom row before the stretch. It sits apart from Command1 and Command2. It gets the object name "Changes" so tests can find it, and a tooltip. I enable it in `updateButtons`, the one place that already manages enabled states. The condition is: not running, an outcome exists, it has changes, and added + removed + changed is above zero. An unchanged recatalog still yields a `ChangeRun` with zero counts. Opening an empty list would be pointless, so the sum check matters as well as the presence check. Disabling the button during a run also matches how the other controls behave.

`Changes_Click` opens the database via `state_.catalog().open()`. It looks up the volume's display name from the "index" table by `tablename`, wrapped in `NullToEmpty` in case the row is missing. It then builds a modal `ChangesWindow` from the prompter, the name, the `ChangeRun` and `ReadChanges(db, tablename)`. Database access can throw `CatalogError`, so I catch it and pass `e.message()` to `message`, the dialog's usual error path. The early return when there is no outcome or no changes guards against a stale click, even though the button should be disabled in that state. I'd rather put the list in its own window than inline it in the dialog. The dialog is a small run panel, and the window can own sorting and export by itself. That also means two new includes: the error type and the window header.

Related work beyond this dialog: the header needs the slot and the member declared, and its class comment should describe the new status text and button. The volume status line elsewhere gains a "Changes reported on" suffix. The CLI's change printing moves onto shared column texts so the window's export and the command line agree. I should also check that `ChangesWindow` has the object name "fChanges", and that its list and export button are named the way the test expects.

The test should pin the following. After a first catalogue the label reads "<idle>" and the button is disabled. After a recatalog with one file grown, one removed, one added and a new folder, the label reads "2 added, 1 removed, 1 changed" and the button is enabled. Clicking it shows the four rows in their expected order. Sorting by old size puts the empty sizes first and then orders by kilobytes. The export writes a CSV with a title row and four item lines.